The goal lines in benchmark output can contradict themselves. A measurement just over the limit prints rounded to a value equal to the target yet is marked MISSED. Each goal line should be judged on the value it actually prints, and callers should be able to choose the precision.

Today printGoal compares the raw measured value against limit and prints it with a fixed %.2f. A measurement like 5.004 against a limit of 5 prints as 5.00, which looks like it meets "target <= 5", but the line still says MISSED because 5.004 > 5. The cause is that the judgement and the printed value come from different numbers. I want one number to drive both. So I round measured to the chosen number of decimal places first, compare that rounded value with limit, and print the same value using %.*f.

I add a decimals parameter that defaults to 2. That keeps the current output format, so existing callers don't need to change, and goals that need finer or coarser precision can pass their own. This requires <cmath> for std::pow and std::round. A test should check that 5.004 against 5 now reads "5.00 … met", and that 5.006 reads "5.01 … MISSED".